The HTTP connection fuzz target does not follow the project's naming style. Its function parameters and local variables use lowercase names (the reader, writer, data, size, file descriptors, buffer size, loop counter, caught exceptions), while project code spells these in PascalCase. The same mismatch runs through the other fuzzers and benchmarks. I want this file brought in line with that convention so the test and benchmark code reads like the rest of the codebase and style checks stop flagging it. Behaviour must stay exactly the same: same input limits, same socket setup and same handling loop.

The fuzz target has two parts. An anonymous-namespace `Handler` takes a `TCommandReader` and a `TCommandWriter`. It echoes the command, reads "text" and "n" from the args, writes them back as "echo" and "n", and turns any `Exception` into a status message before `SaveToStream`. `LLVMFuzzerTestOneInput` rejects inputs over 200000 bytes and creates a Unix socketpair. It sets 1 << 20 send and receive buffers and a one-second send timeout on the server end, pushes the input through `send` with `MSG_NOSIGNAL`, and shuts down the write side. It then runs a `THttpConnection` for up to 64 `ReadAndProcess` calls, answering an `EHttpServerError` with `SendErrorReply`. All of that logic is correct. The only problem is that every parameter and local name is lowercase, which breaks the PascalCase convention used elsewhere.

My plan is a mechanical rename of each of these names to its capitalised form, with no change to control flow, constants or calls. I am not restructuring anything while I am here, for example pulling the send loop into a helper or sharing a handler across fuzzers. Mixing refactors into a style pass would make it harder to trust that fuzzing behaviour is unchanged, and the fuzzer's value depends on it staying stable. The same rename is being applied to the benchmarks and the reader-walking fuzzer so the whole set ends up consistent. In the reader-walking fuzzer a `kNames`-style constant also takes a descriptive PascalCase name rather than the `k` prefix.

There are a few things to watch. Single-letter uppercase names such as `R`, `W`, `E`, `N` and `I` need to not collide with any macro pulled in by the system socket headers or the project headers. I expect them to be fine, but a clean build of the fuzz target under its sanitizer configuration will show it. Inside the lambda passed to `THttpConnection` nothing is captured, so renaming cannot change captures. The `catch` variables shadow nothing at outer scope. The comment about the connection owning the first descriptor is prose, not an identifier, so it needs no edit for the build. The ownership it describes is unchanged: `Fds[0]` still goes to `Conn` and only `Fds[1]` is closed explicitly.

Nothing outside these test and benchmark sources should need to change, because only names local to these files are renamed. `Handler` keeps its name and signature, so its use as the data callback is untouched. `LLVMFuzzerTestOneInput` must keep its exact C-linkage signature. Only its parameter names differ, and those do not affect linkage.

For verification, the fuzz target has to compile without new warnings and run over its existing corpus with the same outcome as before: no crashes, no leaks of the client descriptor, and the 64-iteration cap and 200000-byte limit intact. Running the neighbouring fuzzers and benchmarks confirms the parallel renames in those files likewise leave their behaviour alone.